The first-names window lives in a hidden, file-wide lazy singleton. Tests and other windows cannot hold their own instance, so every test shares one window and has to hide it by hand. The main window, or whichever caller wires things up, should own the window and pass it in.

Today the header declares FirstNamesWindow() and FirstNamesWindowExists(). They wrap a LazyWindow<Form4> kept in an anonymous namespace in the implementation file. ConnectFirstNames(owner) registers hub lambdas that reach that global. The window therefore outlives any test. Test fixtures end up calling FirstNamesWindow().hide() in teardown, and the hub tests connect to qApp. I am dropping both accessors and giving ConnectFirstNames a LazyWindow<Form4>& parameter that the lambdas capture by reference. This keeps lazy creation, unlike handing in a ready Form4, which would build the window up front. The caller now holds the storage, so the storage has to outlive the connections. The comment should say that `owner` holds `names`.

FirstNamesWindow in the hub can return names.ifMade(), and FirstNamesVisible can use names.isVisible(). This replaces the exists()-and-get() pairs. The header needs ui/lazy_window.h. Every caller of the old accessors has to change. The main window probably needs a member for the window, and other code that reaches the window may have to go through Windows().FirstNamesWindow(). Tests should build a local owner and LazyWindow and check that FirstNamesVisible is false before first use. They should also check that it turns true after ShowFirstNames and false again after hide.